The shape builder can draw whole ellipses and elliptical holes, but it cannot draw part of one. Callers who need a curved outline, such as a pie slice or a rounded corner at an arbitrary angle, have no way to do it. They want a public way to add an elliptic arc between two angles to a path.

Today the only curve code is the private ellipsePath. It always draws eight 45-degree quadratic pieces, starts with a moveTo at (cx + rx, cy), and ends with close(). A boolean picks the direction. Because the angles, the start and the closing are all fixed, partial arcs can't use it. I'll make the general case public instead: an arc from fromDeg to toDeg, where the sign of the sweep gives the direction. The number of pieces is the ceiling of the sweep over 45 degrees, at least one, with a small epsilon so that an exact multiple doesn't gain a piece. Each control point sits reach = 1/cos(step/2) out along the mid-angle.

The arc begins with lineTo its start point rather than moveTo. That way it joins the current path, and lineTo should add no edge when the pen is already there. ellipse and ellipseHole become moveTo, then an arc from 0 to 360 or to -360, then close. The private helper goes away. Tests should check that a full ellipse still produces eight curves with the same endpoints. They should also check a 90-degree arc (two pieces), a small arc (one piece), and a reversed sweep.